The Current tab checks a service's name against the control-character and length rule only as the person typed it. The store does not always save that text. A VLAN moved onto another adapter is saved under its name plus that adapter's label. Renaming an adapter gives every VLAN on it the new label. In both cases the edit can pass the check and then be refused when the store writes it. The edit should show the same name problem the store would give, on the name field, before the change is applied.

Today `ServiceEdit::problem()` looks at the name only when `nameChanged()`. It runs the row's text through `controlCharacterProblem` and then `nameLengthProblem`, two static helpers on `ServiceEdit` that the Add tab's build rows also call. Both helpers check the name as typed. The store writes something longer in two cases. A VLAN whose parent changes is stored under its name composed with the new adapter's label. An adapter whose name changes relabels the VLANs on it. In either case the composed name can cross the length ceiling, or the label can bring in a control character. The edit looks clean, and the plan then fails in the store. A VLAN move that keeps the same name goes wrong this way too, because `nameChanged()` is false and no check runs at all.

The rule itself belongs with the store, not with this class. I am moving it into `TextRules::nameProblem`, one function that checks control characters first and then length in code points, with the same surrogate-pair counting and the same messages as before. The two static helpers and `kLongestName` on `ServiceEdit` go away. I could keep the helpers and just call them twice on a composed string. But AppModel's build rows, the adapter rename and the location fields all need the same rule, so one place in TextRules avoids a second copy drifting.

Two new checks follow the plain name check in `problem()`, and both report on `Field::name`. The first is `movedNameProblem`. It applies only to a VLAN source whose parent changed. It looks up the new parent in `m_adapterLabels.adapters`, takes its `AdapterNaming::label`, or falls back to the BSD name when the adapter is unknown. It composes the stored name with `AdapterNaming::compose` against the set of known labels and checks the result. I run it whether or not the name changed, because the move alone changes what gets stored.

The second is `relabelProblem`. It applies only to an adapter source whose name changed. It finds the adapter record and hands it to `AppModelSupport::relabelProblem` together with the VLAN list and the known labels, so the rename sheet in AppModel and this edit reach the same verdict. An adapter missing from the map gives no problem. The edit has nothing to compose with, and it is probably not a VLAN-carrying adapter anyway.

`ServiceEdit` needs this data from outside, so I am adding an `AdapterLabels` struct. It holds the adapters in a QHash keyed by BSD name, a QSet of known labels, and the VLAN records. There is a setter next to `setParentFrameRanges`, and the header gains QHash and QSet includes. Whoever builds the edit has to fill it, which probably means AppModel; that wiring still needs a look. The build rows' `rowProblem` should check the stored build name rather than the effective name, and `adapterNameIssue` should call `TextRules::nameProblem`, since both used the removed helpers.

Tests should pin down four cases. A VLAN name under the ceiling on its own, moved to an adapter whose label pushes it over, gives a name problem even when the name is unchanged. The same VLAN left on its parent gives none. An adapter rename that would push one of its VLANs over the ceiling is refused on the name field. A name over the limit in units, whose surrogate pairs bring its count back under the ceiling, still passes.